The transfer lists cannot be tested for what happens when a thread cannot be started, as on a system that has run out of threads. The test fixture should be able to make thread creation fail on demand for both the sending and receiving lists. That way tests can check that a refused thread leaves the lists in a sound state rather than crashing or hanging.

Today the fixture's MakeLists sets only config.Port and config.ListenAddress on the SendFileList config and builds ReceiveFileList from the notify target alone. The lists therefore start their listener and worker threads through whatever default they use, and a test has no way to get std::thread creation to throw. SendFileList::Config now takes a TransferThread::Spawner, and ReceiveFileList takes one as an optional second constructor argument. I have the fixture supply both from one helper. While an outOfThreads member is set, that helper throws std::system_error with resource_unavailable_try_again, which is the error a real thread launch raises when it fails. Otherwise it constructs a std::thread running main on the given TransferThread. Throwing the real exception type is better than a fixture-specific failure because it exercises the same catch path production hits.

The flag is read at spawn time, not when the lists are built, so a test can let the listener start and then refuse later workers. Tests should pin down that a refused spawn is reported and cleaned up, and that clearing the flag lets later transfers proceed. The RequestGate include in the test file probably serves those new tests. I still need to look at how TransferThread::Start handles the throw.